How drawings and posters are computed (vector width, thread count) comes from a hidden process-wide default that the program sets once and anything can read or overwrite. The window should be told at construction how to compute. That way tests and the program can each give a window its own choice, and no global state leaks between them.

Right now main calls defaultComputing() only so that a bad SPIRELL_THREADS or width is refused before any window opens. MainWindow has a default constructor and probably reads that global whenever it draws. The lazily filled static optional and setDefaultComputing let any caller change what every later drawing uses, so a test cannot pin a window to one thread count. I am going to drop the global and give MainWindow a constructor taking a drawing::Computing, which it stores in computing_. The global's lazy fallback already reads computingFromEnvironment(), so that stays the source of the value. main keeps its try/catch around computingFromEnvironment() and passes the result to the window.

Every place that builds a MainWindow has to pass a choice. In these identity tests, the version-label test and the icon test just pass computingFromEnvironment(), because computing is irrelevant to them. The fuzzer and the drawFromBoxes helper also switch to computingFromEnvironment(). A new window test should check that a window told to use one or two threads starts exactly that many workers less its own, even though the environment asks for three.